Reading a khard configuration file that ends its lines with a lone carriage return (old Mac style) goes wrong: two lines get merged, so address book paths are misread or missed. The address books found should be the same ones khard itself sees, whatever line endings the file uses.

Today addressBookPaths wraps the contents in a QTextStream and walks it with readLineInto, and userAddressBookPaths opens the file with QIODevice::Text. Qt's text mode drops a lone CR rather than treating it as a line break, so the text on either side of it becomes one line. A section header or a path line glued to its neighbour then no longer parses. khard reads the file through Python, which ends lines at CR LF, LF, or a CR alone, so our reading differs from the program whose config this is.

I plan to decode the bytes as UTF-8 myself. I turn CR LF into LF first, then any CR left into LF, and split on LF. The order matters: doing it the other way round would turn CR LF into two breaks and add an empty line. That extra line is probably harmless, but it is not what Python does. The file also has to be opened without QIODevice::Text, so the CRs reach the parser, and QTextStream is no longer needed. The per-line trimming and the skipping of lines starting with "[[" stay as they are. A test should feed contents with CR-only, CRLF and mixed line endings and expect the same paths as with LF.